The LQN2000 plugin's settings dialog has no way to choose the fonts used on the printed forms. Users want a font settings tab, placed ahead of the seal-column tabs. Its choices should load and save with the other controls, so form text can be adjusted without touching anything else.

The class header declares frame pointers for the ink, line and electronic-seal settings (FrmSetInk, FrmSetLine, FrmSetEInk) and a list of tab sheet widgets starting at tbsSetInk. Nothing in it covers fonts. I want a font frame that works like the others. So I forward-declare its class at global scope, next to TPrfDll, rather than inside the lqn2000 namespace, because the frame lives outside that namespace. I add a FrmSetFont member and a tbsFont tab pointer. I put tbsFont first in the widget list because CreateSealTabs creates it before tbsSetInk, so it becomes the first tab there.

The header is only half the work. CreateSealTabs has to build the tab and the frame, and set the name column to 18 characters. Both implementation files need the FrmSetFont.h include. LoadControls calls LoadSettings with items 1 through 8 and Plugin->CurrentPage, and SaveControls calls SaveSettings. A test should confirm that the tab appears first and that font choices round-trip through save and load for the current page. The frame must exist before LoadControls runs, since the pointer is otherwise uninitialized.